Every second the player's tick reads the media or CD device to update the window, then reads it all again to publish what is now showing. That includes mode, track count, position, length and output volume. The doubled device traffic is wasteful. It also lets the published position drift from the one the window just drew. When playback is paused or stopped, the same unchanging position and length are re-read on every tick. The published snapshot should come from the values the tick already read. Devices should be queried again only after a command or when something has actually changed.

Today Timer2_Timer runs tickMedia or tickCd and then calls PublishNowShowing, which starts from scratch. In media mode it counts List1 and asks ModuleMCI::GetMediaMode. On CD it asks for GetNumTracks, GetTmsfPosition and GetCDMode. In both modes it calls GetOutputVolume through volumeDevice, then LengthMs and PositionMs. The tick has just done much of that work to draw Label3 and place the thumb. So each second costs two rounds of device calls, and the snapshot's position may differ from the one on screen.

I will split publishing into three parts. A plain publish will take state, index, entries, position and length as arguments and fill in the NowShowing. A resting variant will serve ticks where nothing is playing. PublishNowShowing keeps its public name for the command path, because after a command nothing has been read yet and the devices must be asked. On a playing tick, tickMedia passes the p and MediaLengthMs it already has, with p clamped at zero. tickCd passes the track-relative position, clamped at zero, and ms.trackLength. On a resting tick, if the state, the index and the media mode match the last snapshot, the old positionMs and lengthMs are reused. Otherwise PositionMs and LengthMs are asked once. With no disc, the rest branch publishes Stopped with no entries.

Volume will no longer be read per publish. It is copied from showing_.volumeTenths, which the volume bar should keep current. I still need to check that the volume-bar code actually writes that field, or the published volume goes stale. The resting CD branch has no fresh track number, so it reuses the previous index, or 0 when the last snapshot was media mode. tickCd also switches its playing check from CheckIfPlaying to GetCDMode, so the mode string can feed stateOf. The path is now filled only when List1 has an item at the index, instead of calling Combo1->itemText with -1. Index is no longer set to -1 explicitly, so NowShowing's default index needs a look to confirm it is -1.

Tests should check several things. A playing tick should publish exactly the position and length the tick drew. Repeated paused ticks should keep the same position without new device queries. A change of state or index on a resting tick should refresh both values. A command should still query the devices. The volume should carry over between snapshots. With no entries, the snapshot should show Stopped, index -1 and an empty path.